The command-line tool cannot tell whether the logger actually took the PC clock after the operator agreed to set it. `connect --yes` then reports success while the record shows a time the logger never accepted. In `--json` mode, serial-port failure messages also arrive out of order with the failure report. Both should fail or report plainly and in order.

This engine file defines its own Chinese texts for port setup, purge, write and read failures, and for the clock question. The CLI needs to recognise exactly these texts. It must route port service messages straight to stderr instead of holding them as pending information, and it must check whether the clock question was answered Yes. Copying the strings into the CLI would let them drift apart. So I am moving them into a shared engine_messages header. Here the local kSetupFailed, kPurgeFailed, kWriteFailed and kReadFailed become aliases of the shared constants, and the local kClockQuestion goes away in favour of the shared one.

The wording must not change, because the end-to-end tests search stderr for the purge text and for the clock question followed by "[Yes]". The other local texts, kDecoderFailed, kClockTitle and kNoDataStored, stay in this file. Still to check: every use of kClockQuestion in this file must now resolve to the shared name.